Function names across the project use mixed conventions. Some use the Capitalised_Underscored style, like `Title_Text`, `Settings_File` and `Scale_From_Text`, and some use PascalCase. Newer code uses lowerCamelCase. Public and static helpers should follow one lowerCamelCase convention so readers and callers don't have to guess the spelling. Behaviour must stay the same.

This test file checks the ratio dialog flow. When the dialog is cancelled the window title stays as it was, and when Set is clicked the title changes. Both checks compare against `velmora_m::Title_Text`. The static is being renamed to `titleText` in the header and the implementation, together with the other helpers going lowerCamelCase. Once that happens, this test will no longer compile unless its two references follow. The formatting of the title does not change: it is still "velmora  拡大率 " plus the scale divided by ten with one decimal, then "倍". So the expected values of 12 and 45 stay valid, and the ini assertion on "45" is untouched.

I'm renaming rather than adding a forwarding alias. An alias would leave two spellings around, and the point is a single convention. Other call sites still need the same update, including the title-format test and the `gui::`/`jpeg` helpers. A grep for the old names should come back empty before building. No new test is needed, because the existing expectations already pin down that behaviour is unchanged.